Paths holding an embedded NUL byte are quietly cut short at the NUL when handed to the OS. Lookups and writes can then hit a different file or directory than the one named. Checks, directory creation and atomic file creation should refuse such paths up front with a clear "unexpected NUL byte" I/O error and create nothing.

Today path_exists, create_dir_all and AtomicFile::create all pass path.c_str() straight to stat, mkdir or the temp-file logic. A std::string can hold a '\0', but the C API stops reading at the first one. So a target like "out\0x/file" becomes "out", and the code may report a path as existing, create a directory, or place a temp file and rename it somewhere the caller never named. The fix has to come before any system call, not after.

I'll add one small has_nul helper over string_view. path_exists simply answers false for such a path. create_dir_all and AtomicFile::create return an IoError::nul_in_path(), which probably needs adding to the error type with the text "file name contained an unexpected NUL byte". Checking at the entry points is better than trying to sanitise or truncate, because truncating is exactly the bug. In create_dir_all the check goes after the empty-path early return and before the first stat. In AtomicFile::create it goes before the directory part is split off, so no temp file is ever made.

The reader's open should probably use the same helper. Tests should cover a NUL in the directory and a NUL in the suffix, each giving that message, and check that the temp directory stays empty afterwards.